When the CLI cannot write its output (a full disk, a closed pipe, an unwritable export file) or is stopped by a signal mid-export, it either stays silent or reports something vague, and the exit status does not tell these cases apart. Users and scripts need a clear message naming the path and the reason, a distinct exit status, and, for a stopped export, which tables were finished.

Today, when an export table cannot be written, the CSV command folds two different problems into one message, "no columns or the file cannot be written", and exits with 1. Nothing checks whether standard output itself failed, and a signal just cuts the run short with no account of what was completed. This header is where the commands share reporting helpers such as reportDamage. So I am declaring two more here. One prints "vantrelsql-cli: PATH: reason" and returns a dedicated write-failure status of 3. The other prints which signal stopped the run and the completed tables out of the total. OutputError only needs a forward declaration.

I am putting these in the shared header rather than formatting the messages inside each command, so that the CSV export and the dump use the same wording. runCli also needs changes. It flushes and checks out at the end, maps a received signal to its exit status, and installs and uninstalls the stop handlers around the command. Tests should pin down exit status 3 on a failed write, the exact message text, and the stopped line listing the completed tables, including the case with none.